The headless station test only exercises the window program started with --headless. A second way to run a station without windows, a program built from the core alone, gets no check that it behaves the same. It should pass the same test: first start with the settings error and cache folders, a second instance that is refused with "Another instance of program is running!" and exit code 0, clean termination that saves settings, and a restart that reaches "System started". Without this, the two headless paths can drift apart unnoticed, and the core-only program can break while the suite stays green.

The test helper HeadlessStation always starts VIGILCORE_BINARY with --headless, with VIGILCORE_HOME and VIGILCORE_VOLUMES pointing at a temporary directory. The test FirstStartSecondInstanceAndTermination uses that helper twice. It also starts the second, refused instance inline with the same binary and flag. The window program's main is being reshaped so that locking the program folder, the "another instance" text and stopping on termination signals come from shared station code. That lets a program without any window run the same core. Its behaviour is what matters here, so it needs the same assertions as the window program.

I would rather not copy the long test body, since two copies would drift. Instead I make it a value-parameterised test over a small table. Each entry holds a readable name, the binary path from a build macro, and the arguments to pass. The window program keeps --headless. The core-only program gets no arguments, because it has no window to turn off. The fixture cannot reuse the name HeadlessStation, because that is already the helper struct, so it becomes HeadlessStationTest. The helper constructor then takes the program entry. I pass a name generator to INSTANTIATE_TEST_SUITE_P so failures read as WindowProgramToldHeadless or CoreOnlyProgram rather than a bare index. Those names contain only identifier characters, which gtest requires.

A few details need care. The macros are plain C strings, so I convert them with QString::fromLocal8Bit instead of QStringLiteral, which only accepts a literal. The second-instance start has to use GetParam() as well. Otherwise the refusal would be checked only against one program and the lock interaction would never be tested for the other. That inline start sets only VIGILCORE_HOME, not VIGILCORE_VOLUMES. I leave that unchanged rather than change what the refusal check covers. HelpAndVersion stays a plain test under the HeadlessStation suite name. Whether the core-only program should answer --help and --version the same way is a separate question.

Outside this file, the test target has to define VIGILCORE_HEADLESS_BINARY and depend on the core-only executable so the binary exists before the test runs. That build wiring still needs a look. For each program, the test should pin down the same things: the grade-5 settings line ": ***** " on first start, the Cache/email folder, a refused second instance that exits 0 with the exact message on stderr, a terminate code of 0, non-empty saved settings keys, and "System started" on the next start.